The bam command's JSON output is built as one string in memory and written in a single call whose result nobody checks. A large image map therefore takes a lot of memory, and a failed write passes silently. The output should go out as it is produced, and a write failure should give an error message and exit status 1.

Today JsonWriter only appends to its out_ string. jsonText returns j.str() plus a newline, and runBam passes that to fwrite and ignores the result. I will keep that string mode for existing callers and add a constructor that takes a FILE*. A spill step writes out_ and clears it, but only when a container closes (endObject, endArray, byteArray, intArray) and the buffer has reached the 64 * 1024 threshold. I rule out writing on every call, because that means many tiny fwrites. Spilling only at container ends also leaves the separator and newline logic untouched, since that logic probably only appends to out_. I still need to confirm it never reads back what was already written.

Errors are sticky. A short fwrite sets failed_, and writing continues. finish() writes the remainder, flushes, and returns !failed_. Once a stream is attached, str() holds only the unwritten part. jsonText becomes writeJson, which also checks the trailing newline and the flush, and runBam then prints an error and returns 1. Tests should check that stream mode writes the same bytes as string mode, both for small output and for output past the threshold, and that a stream that fails to write makes finish() return false.